The curated TAXII pages find spelling groups in two different ways. Where the file keeps spelling keys, they use those keys and a table of grouped values; otherwise they read the groups of the whole file. The keys depend on extra tables and triggers, and each page can run one of four query shapes. We want one way: read the groups whole, once for each snapshot of the file, and keep them. Files without change tokens should also stop re-reading the groups on every page while no other program has committed. Objects served must not change.

Today `curated_envelope` picks one of four queries through `curated_query(asks_grouped, joins_identities)`. The grouped variants add an EXISTS probe on `ioc_grouped_values` to every row. When the snapshot has a key with `spelling_keys` and the file has the `stix_identities` table, `read_groups` does not read the groups whole. It reads `UnkeyedSpellings` and up to `kKeptGroupedValues` grouped values, and falls back to the per-row probe when there are more. `group_of_row` then checks whether the row may be grouped and calls `spelling_group_by_keys` once per shown value, memoised in `page.found`. A page also counts as unrecorded while any spelling has no key yet. When there is no snapshot key at all, `read_groups(conn, false)` runs on every page.

The schema is losing `ioc_spelling_keys`, `ioc_grouped_values` and their triggers, so the page path must stop depending on them. With the keys gone, the only source left is the whole-file read, `StixSpellings::read(..., RepeatedValues::grouped)`. That is fine where there is a snapshot key, because `groups_for(key->groups, ...)` already keeps the result for as long as the key holds. I can therefore drop the `by_keys` branch, the `found`/`scratch` members, `maybe_grouped`, the `kMaybeGrouped` column and two of the four query constants. The choice of query becomes just identities or none. `group_of_row` reduces to `spellings.group_of` and no longer needs the statement. `unrecorded` reverts to what the rows themselves report.

I could keep a slimmed grouped-values table as a cheap filter. That would keep the triggers on every write and the capped fallback, which is exactly the complexity being dropped. Reading whole per snapshot costs one read after each outside commit, and the tests should pin that down.

The uncached case is the part that needs new thought. A file without change tokens gets no snapshot key, so today every page rereads the groups. `PRAGMA data_version` changes only when another connection has committed to the file. So I keep `own_groups` and `own_version` in `CuratedCache::Impl` and read again only when the number moves, when nothing was kept yet, or when the pragma gives no row. In that last case `now` is empty and always forces a read. Commits on the same connection do not move the number. That should be harmless here, because the server's own identity recording writes nothing the groups are read from. Data_version values are only comparable on one connection, so I need to check that this cache is always used with the same connection. If it is not, the pair may have to live per connection.

Elsewhere, `StixSpellings::read` has to accept the cached connection, so `candidate_spellings` and `add_repeated_values` take a `prepare` callable and go through cached statements. The `Groups` struct probably loses `by_keys`, `unkeyed` and `grouped` in its header, and `UnkeyedSpellings` and `spelling_group_by_keys` likely become dead code, which I still need to check. The tests that drop the spelling keys to fake an older file, and the schema tests about opening older files, go away. The expected table list shrinks accordingly.

Tests should pin four things. Pages of a read-only file read the groups once across a repeated page and another page. Recording identities keeps the groups already read. An indicator stored by another program leads to exactly one more read, and a walk of the pages still serves the same objects. Finally, many new two-spelling values added by another program cause a single read for the first page and the full walk, with each object served once, as the export does.